The what-if plan lookup takes a bare integer, 0 to 2, to pick the table, so callers and tests carry magic numbers. It also repeats the tables' own cell arithmetic, which can drift from the values the tables show. The table should be named, and the cell plan should match its table exactly.

Today WhatIfPlan switches on an int. Case 0 scales the installment by the row and the years by the column. Case 1 scales the rate by the row and the installment by the column. The default case scales the years by the row and the rate by the column. The rate arithmetic, half the spread divided by PerYear and times the step, is written out by hand, and a comment admits it must copy the tables' operations in the same order. Any change on the tables' side breaks that silently. The header comment lists which number means which table, and it is easy to misread.

I'll take the WhatIfTable enum from WhatIf.h in the signature. Each cell's steps will come from the shared step function, and the rate and percent from the same helpers the tables use, so they match bit for bit. PerYear of 0 still needs a divisor of 1 to keep the rate finite until NoPeriods ends the schedule. Every caller has to move to the enum names. The tests should keep checking every cell of all three tables, and check that a cell's YearlyPercent equals the table's column head.